Expanding a folder with many sub-folders in the folder tree is slow. For every child, the tree currently asks the shell for its attributes, display name, normal and open icon, and whether it has sub-folders, all before the node is inserted, even though most children are never scrolled into view. Building the system image list also happens as soon as the tree is attached, before anything is shown. Expanding a large folder should cost, per child, little more than enumerating it and reading its name and attributes. Icons and plus buttons should still appear correctly once a node becomes visible or selected.

Today `AddFolderNode` takes the last item of the absolute list and makes several shell calls for it: `AttributesOf` with `kAttrNodeQuery`, `DisplayNameOf`, and `IconIndexOf` for both icons. It falls back to the closed icon when the open one equals `defaultIconIndex_`. It then calls `AddNode` with both icons and a forced plus button taken from `kAttrHasSubFolder`. `LoadChildNodes` repeats this for every enumerated child, so the icon lookups and the sub-folder test make up most of the cost of a big expansion. `Init` also sets the image list straight away.

The tree view can already defer these answers with `I_IMAGECALLBACK` and `I_CHILDRENCALLBACK`, so I use that rather than a worker thread or batching. Each node goes in through `AddNodeOnDemand` with only its text, data and cut state. The listener, renamed `ITreeListener`, answers `mTreeView_GetDisplayInfo` for the icon and the children flag. `mTreeView_Selected` sets the open icon through `SetSelectedImage` once a node is selected, and keeps the default-icon fallback in `SelectedImageOf`. Visible nodes are usually siblings, so repeated requests would rebind the same parent folder each time. `ParentFolderOf` therefore keeps the folder bound last, keyed by the bytes of the parent's list in `shownParentBytes_`. `ClearTree` resets that cache. `AddFolderNode` now receives the relative item directly instead of cloning it out of `pidlFQ`. For the root, the caller passes `FindLastId`. The image list is set up lazily in `SetUpImageList` when the root is first set, and `Init` re-arms it.

One trap: collapsing a node that is already collapsed makes the tree ask for its children flag, which would undo the savings. `SelectPathFrom` should therefore collapse only children that `NodeExpanded` reports as open. `ChildrenFlag` can now return `kChildrenOnDemand`. Any caller that reads it, probably the change-notification handling, needs a look so it doesn't treat that value as "has children". The selected node also needs its open icon when display info is asked for while `selected` is set.

Tests with a fake tree and shell should pin down these behaviours:
- Loading children makes no icon or sub-folder calls until display info is requested.
- Sibling requests bind their parent folder only once.
- The selected image falls back to the closed icon where the open one is the default icon.
- Collapsed children are not collapsed again while a path is being selected.